When a desktop session ends, the clock can be stopped by SIGTERM, by SIGHUP, or by the X server going away, instead of by Quit. Nothing checks that these ends save what Quit saves. The risky moment is just after a one-time alarm has fired: its window is up, but the save that marks it as passed is still waiting on a timer. If that save is lost, the alarm rings again on the next start, and the settings are not written either. I want a real-program check that each of these ends keeps both.

This file already runs the real clock on an Xvfb server. It checks that the window appears where the settings put it, that a drag moves it, that Quit saves the position, and that Quit does not wait for a stalled download. Every end it tests today comes from inside the program. The ends a session imposes from outside are not covered: a SIGTERM, a SIGHUP, or the display closing under the clock. I want one test that walks all three against the same situation and expects the same outcome as Quit.

The situation that matters is a one-time alarm that has just fired. To reach it on a real server, the clock needs an alarm file in its folder before it starts. The ClockProcess helper gets an optional prepare callback for that. It also gets a Signal method to send the signal, and XvfbServer gets a Stop that ends the server and marks it stopped so the destructor does not repeat the kill. The test writes the master playlist and a playlist holding one alarm with FLAG=1. The alarm's FIRE and OriginalDate are set a few seconds ahead in local time, in the same "%Y-%m-%d %H:%M:%S" form the alarm files use. That needs <ctime> and localtime_r.

Sleeping a fixed time and hoping the alarm has fired would be fragile. Instead, a second connection watches the root window for SubstructureNotify. A window gets its name just after it is created, so checking the name only at CreateNotify would miss it. On each new window the watcher therefore also selects PropertyChangeMask and then checks WM_NAME when it changes. It stops on the title "Session end alarm" or after 30 seconds. A window may disappear while the watcher is asking about it, so an error handler that ignores X errors stays in place. Xlib's macros clash with the C++ headers, so <X11/Xlib.h> goes last.

Once the window shows, the test records the settings file's write time and closes the watcher. Closing it first means the watcher is not holding a connection when the server is stopped. Then it ends the clock in one of the three ways. A signal should end the clock with exit status 0, and the loss of the X server with exit status 1. In every case the alarm file must contain FLAG=2, and the settings file's write time must be later than the recorded one. Each case gets its own server, watcher and clock, with a SCOPED_TRACE naming the end.

There are a few edge cases. The ClockProcess name is the same in every iteration, so each new instance must wipe and recopy the folder. The constructor's remove_all does that, and the previous instance is destroyed at the end of its iteration. The write-time comparison assumes the filesystem records times finely enough that a save a few moments after startup shows up as later. Most do, but this could prove flaky on a coarse one. The alarm must also not fire before the watcher is selecting events. Selecting on the root and flushing before the clock starts covers that.

Whether the program itself already saves on these ends is what the test will show. If it does not, the signal handling and the handling of a lost display still need a look, so that each one runs the same pending saves Quit runs rather than exiting first. The test pins down both results for all three ends: the just-fired alarm is marked passed, and the settings are written again.